Several camera tests read the code straight off an error they expect, as in startError()->code. If a start or grab that should fail unexpectedly succeeds, there is no error to read, so the test dereferences a null pointer and the whole test binary crashes. A regression should show up as an ordinary, readable assertion failure instead, so the remaining tests still run.

Today the recording and property tests compare error->code directly against constants such as UCA_CAMERA_ERROR_DEVICE, UCA_CAMERA_ERROR_RECORDING, UCA_CAMERA_ERROR_NOT_FOUND and UCA_CAMERA_ERROR_NOT_RECORDING. The values come from startError() and from the error member of grabInto()'s result. Both are probably an ErrorPtr that is empty when the call succeeds. So the test only reports properly while the code under test keeps failing. If it starts succeeding, the test segfaults. That also hides failures in every test after it.

I'll put a small inline helper, codeOf, in the shared test header next to textOf. It takes a const ErrorPtr& and returns error->code, or -1 when there is no error. No camera error code is -1, so EXPECT_EQ fails cleanly and prints -1 against the expected code. I considered an ASSERT_TRUE on the error before each comparison, but that doubles every check and aborts the test early. EXPECT_EQ with the helper keeps each check on one line and lets the rest of the test run. Every site that reads ->code on an expected error needs the helper. The same pattern probably appears in other test files, and those still need a look.